Every test folder made for the client copies the skin next to the executable, even though only the main-frame tests need it for the side panel's pictures. Other tests should run the client with the plain system look, and the skin should be copied only where it is asked for.

Right now the ClientFolder constructor copies Velmora.exe and Update.exe into a fresh temp folder whose name holds a space. It then always calls CopySkin(clientExe), and `ok` depends on all three. So every fixture gets a skinned client, and every fixture fails if the skin can't be copied, even tests that never look at the skin. The only one that needs it is the main-frame fixture, because the frame's side panel draws pictures from the skin.

I'll add a `withSkin` parameter that defaults to false, so the existing call sites keep compiling and drop the skin without any edit. When the flag is false, the skin step is skipped and can't make `ok` false. The frame fixture passes true. I'd rather use a flag than a separate class, because the folder setup and cleanup are the same either way. A test should show that the frame fixture still gets a working skinned frame, and that the other fixtures set up fine without a skin folder.